After the lap-sensor board stops answering mid-race and the race has been finished by hand, pressing Start again still launches a new race on the dead board. It could time nothing and would only pause at once. Start should refuse while the board is not answering and tell the user to plug it back in. The existing test should check that a restart is rejected and that the user is warned.

Today StartClick returns early only when there is no host or a race is already running. Once the marshal finishes a paused race, Racing() is false again, so Start goes on to reset the thread and the display and begins a race even though the port is gone. I plan to check m_io.Port().Connected() in StartClick before anything is reset. If the board is not answering, it warns through Messages::Warning with the port's Description() and returns. I put the check at the click rather than disabling the button. That keeps the refusal in the one place every start goes through, and it gives the user a reason instead of a greyed-out button. Checking before ResetDisplay also leaves the finished race's laps on screen.

The unplug test already finishes the race and then presses OK. After finishing, it should press Start again and record timer.Racing(), and that value must be false. The message script needs a second Ok answer for the new dialog. The test should expect two message texts: the first is the existing "stopped answering" text and the second starts with "The lap-sensor board is not answering." The lap-time and unplug-timing checks should stay as they are, to show the refused start disturbs nothing.